Fetching the picture at a given time from an MPEG-TS video often fails. The seek lands on a packet after the keyframe it needs, and the damaged packet there ends reading. Grabbing a picture should work for MPEG-TS as it does for MP4.

Today the reader seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD. That finds the right keyframe only where the container indexes keyframes. MPEG-TS has none, so the demuxer lands on any packet, often a picture whose keyframe lies before it. readPacket also treats a packet flagged AV_PKT_FLAG_CORRUPT like one beyond span_.endDts: it unrefs it and returns false. A partial packet right after a seek into TS therefore ends reading before anything is decoded. I will call seekToKeyframe, which is now declared alongside firstVideoStream. It steps back until it starts on a keyframe or at the start, and it returns av_seek_frame's result, so the existing check still applies. VideoStretch::seekToStart uses the same helper, so both seeks behave alike.

In readPacket, only "beyond" ends reading. A damaged packet is unreffed and the loop reads on. This covers both a packet cut off by the end of the file and one cut by a seek. I should confirm that readPacket's read-failure path still returns false at end of file, so skipping a final damaged packet cannot loop forever. A test should seek into the middle of a TS file and get a picture within the tolerance. It should also check that a truncated file's cut-off last packet is dropped without an error.